When blocks are shown one after another, the report button accumulates report items from every block shown before. It can also lose its "Вставить данные" caption and show a report name instead. Each time a block is shown, the button and its drop-down should offer only that block's reports. The caption should stay "Вставить данные". Clearing the block view should leave nothing behind on the button. Stale items pile up and can run the wrong report.

Today ShowBlock calls setDefaultAction(nullptr) and dropVarReport->clear(), then adds one menu action per report and makes each the button's default action in turn. ClearBlockView only clears the menu. The catch is that btnKrv3Report itself holds the actions it has been given as default, beside the menu. Clearing the menu therefore probably leaves those items alive on the button, and they build up as the user switches blocks. The caption has a similar cause. A button with a default action shows that action's icon text, which is the report name. Setting the icon on the last action probably re-syncs the button and overwrites the setText call. My plan is to give each item the icon text "Вставить данные", so the menu still shows the name and the button keeps its caption. I also want one shared clearing step, used by both ShowBlock and ClearBlockView, that drops the default action and deletes the menu's actions. Deleting an action removes it from the menu and the button together, whereas clearing the menu alone does not.

The test picks "2.2. Программы отдельных учебных предметов" and clicks blocks in the order 1, 0, 1, 1, so it covers both switching back and re-showing the same block. After each click it checks four things: the caption, that the menu holds exactly CurrentBlock()->Reports.size() items, that the button's own actions (minus the menu's action) have the same count, and that the default action is the first menu item. The last block has exactly one report, so "first" and "last added" agree. Finally ClearBlockView must leave the button with no report items and the same caption.